The metrics page only lists announcement counters for cause/outcome pairs that have already happened. The first occurrence of a pair suddenly appears at 1, and rate queries lose it. Every known cause and outcome should be exported from startup, at 0 until it happens.

Today `WebJson::metrics` walks `c.announcements`, a map keyed by cause and outcome. It writes one `tempovox_announcements_total` line per entry, so a series exists only after its first event. A scraper sees the series start at 1 with no prior sample. A rate or increase over that window then misses the event. The fix is to export the full set up front. I copy the counters into a local `QMap` and insert every pair from the known causes (schedule, dtmf, button, page) and outcomes (played, skipped-busy, failed, tx-timeout, stopped). Each pair gets its real value, or 0 when it is absent. I output from that local map and leave `StationCounters` alone, because seeding it at its source would change what other readers of the counters see.

Pairs outside the fixed list that may already be in the map still get exported, because I start from a copy. The `QMap` ordering keeps the output sorted and deterministic. The hardcoded lists have to stay in step with the causes and outcomes the station really records, which probably needs a look. A test should check that a page announcement reports `cause="page",outcome="played"` as 1, and that an untouched pair such as dtmf/failed reads 0.